The raw-SQLite baseline benchmarks that sit beside the service benchmarks each open the ledger read-only, register the SQL extensions, prepare statements and tear everything down by hand. That setup is copied between benchmarks. If a prepare fails, the connection and any statements already prepared are never released. The steps being timed are only passed to DoNotOptimize, so a query that errors would still produce a timing and look fast. I want these baselines to share one setup, always release what they open, and fail loudly when a timed query errors, so the comparison with the service can be trusted.

Today BM_NumeroAsiento_Crudo and BM_ValidaCuentasConc_Crudo each run the same sequence. They call sqlite3_open_v2 on ledger().path() with SQLITE_OPEN_READONLY, call sql::RegisterSqliteExtensions, prepare one or two statements through check, and at the end finalize the statements and close the handle. check is what turns a bad return code into a failure, and the file includes stdexcept, so it probably throws. When it throws partway through setup, everything opened so far leaks, because the cleanup only runs at the bottom of the function. In the loops, the MAX step goes through check, but the costo step and the VT_CUENTAS_CONC step only go to benchmark::DoNotOptimize. An error from either of those, such as a failing extension function, would be timed as if it were a normal lookup.

These baselines matter because the service side is changing. Busca is getting a cache keyed by account and date, so each pair is read from VT_CUENTAS_CONC only once per save. BM_ValidaCuentasConc_Servicio will be judged against the raw number, and a raw number that quietly measures failed steps makes that comparison meaningless.

I'll add one small class, RawLedger, that owns the read-only connection. Its constructor opens the ledger and registers the extensions. prepare(sql) prepares through check and remembers the statement. step(st) runs sqlite3_step through check. The destructor finalizes every statement it handed out and then closes the connection. Copying is deleted so the handle has exactly one owner. I'm choosing a class over a helper that returns a raw sqlite3* because the leak happens on the throw path, and only a destructor covers that. I'm also choosing it over wrapping each statement in a unique_ptr with a custom deleter: the statements need the connection for error messages and have to be finalized before sqlite3_close, and keeping them in a vector inside the owner of the db gets that order right without extra types. Each benchmark then keeps only its SQL and its loop.

There are edge cases. The costo query looks up the next free asiento number, so it will usually find no row and return SQLITE_DONE. The MAX step already passes through check and returns SQLITE_ROW, so check probably accepts both codes, but I need to confirm it accepts DONE before routing every step through it, or the numeric benchmark will start failing on the normal case. If the constructor's open throws, the destructor never runs. sqlite3_open_v2 can still hand back a handle on failure, so I should look at whether check closes it or whether that one case still leaks. The statements in the vector are finalized before the close, which is the order sqlite3_close expects. A throw from step inside the timed loop now ends the benchmark with an error instead of recording a time, which is what I want.

Nothing else should need to change except adding the vector include. The SQL text, bindings, resets and loop shapes stay the same, so the raw numbers remain comparable with earlier runs.

To verify, both raw benchmarks should still run with timings in the same range as before. A deliberately broken query, for example a wrong table name in the VT_CUENTAS_CONC statement, should make that benchmark fail rather than report a time. A failing prepare should not leave the ledger file held open for the benchmarks that run after it.